The surveyed section's hand-over to the trial calculation (Form2) behaves differently depending on how it runs. Pressing the hand-over button in the section window and re-solving the section from the chain each have their own copy of the logic, and the two disagree. For example, only the chain path passes a changed design water level on to the forms linked from the summary, and only the chain path records a changed trial option as a reason to recalculate. The hand-over should give the same result on both paths, so the trial, the summary's H and everything downstream are always consistent and flagged 需重新计算 correctly.

Today `SectionWindow::HandOver` does the whole job itself. It builds `Input()` and a `SectionFlow` and solves with `Solved(flow, false)`. It calls `HandOverToForm2`, then compares each field with the live trial's `FieldText` to collect `LinkChange`s. It then selects the option and sets the fields through the manager. It writes the summary's `water_level` unless `Summary.H` is overridden, calls `ChainHandedOver` to mark the changed forms stale, refreshes and opens Form2. `SolveSection` repeats this on the project state. Unlike the window, it counts an option change as a change, writes the trial only when it is `Calculated`, and calls `ApplyLinksFrom` on the summary when the level actually changes. The window never propagates the new H and never marks a stale option. That duplication is the cause, so patching one copy would only move the drift.

I want a single chain step, `PressSectionHandOver`, that works from the section texts and an optional discharge. It returns the solved point, an error, and a list of effects. `ApplySectionPress` then writes the outcome into a project, taking a flag that says whether the trial receives the fields. The headless solve passes `at && Calculated(trial)`. The window always passes true, because the engineer asked for the hand-over explicitly. The window applies the press to a snapshot and keeps only its chain through `SetChain`. The live trial window is updated by replaying the effects: field sets, option selection, messages and the open. This needs a new `SelectOtherOption` effect that can create the target window hidden, and `ChainHandedOver` becomes dead and goes. I still need to check whether the replayed `SetField` calls on Form2 interact badly with the staleness `ApplySectionPress` already recorded.

There are edge cases. Reading `qp` from the texts can throw `SectionError`. I catch it and pass no discharge, so the press produces the error message instead of the window raising its own warning with `kTitle`. `RefreshChain` has to run before `Open`, so the abutments show the new H when the trial comes forward. An overridden `Summary.H` must stay untouched.

Tests should check that the window press and `SolveSection` leave the same trial fields, option, summary H and stale flags on the same input. They should also cover these cases: a changed option alone marks the trial stale, an overridden H is kept, a missing discharge yields a message and no hand-over, and `SelectOtherOption` works when Form2 was never opened.